When the read-back stage runs after "Apply CFG", the per-slot progress bar freezes at the last write percentage. Progress reported during verification is dropped, so the operator can't tell whether the read-back is moving. The bar should follow the read-back as well, showing its own percentage and a caption that says it is reading back.

Today the test BarShowsTheWriteStepOnly encodes the behaviour I want to get rid of. During the write stage, Progress(JobRef{0, 1}, 42) moves slot 1's bar to 42 with the caption " Downloading  42%... ". Once StageStarted marks kReadBack, the status label reads " VERIFYING FLASH! ", but a later Progress of 90 leaves the bar at 42. So the dialog throws away progress that arrives outside the write step. That is why the bar looks stuck through the verify, which can be long. The fix belongs in the dialog's progress handling: accept kReadBack updates and build a read-back caption in place of the download one.

I keep the test's opening steps: the read-back is on unless switched off before "Apply CFG", the write stage reports 42, and the label changes at the stage switch. I rename the test to BarShowsTheWriteStepAndTheReadBackOnly. After the switch, a Progress of 90 must set the position to 90 and the text to " Read back  90%... ", using the same spacing as the download caption. The word "Only" stays on purpose. Stages other than write and read-back probably should still leave the bar alone, and I need to check that the dialog keeps that filter when I loosen it.